The main window's stored preferences are scattered across a dozen or so loose TForm1 members: colour names and hex codes, highlighting state, the syntax scheme, browsers, caption types, history, smart-menu options and more. Each one is read and written key by key in the settings code. A separate value type feeds the preferences dialog, so the same settings exist in two shapes and have to be kept in step by hand. I want all of the window's persisted settings held in one value that is read, written and handed to the preferences dialog as a unit. Menu and editor behaviour should stay the same for the user.

Today the colour menus, the parser menu and the "None"/"Default" scheme handlers in this file reach straight into TForm1 fields. RefreshColorMenus takes item captions and visibility from CustomColorName. MenuColor1Click inserts CustomHexValue[tag - 1] for tags 1 through 16. Parser1Click, None4Click and Default1Click read and set Highlighting, CurrentSyntaxScheme and SyntaxSchemeLocation. Those fields are declared one by one in the form header. ReadSettings fills them with individual ReadInto calls, and the preferences dialog works on a different struct, TPreferenceValues.

The settings move into a single TMainSettings member, Settings, with ReadMainSettings filling it from the ISettings store. Once that happens, every bare reference to the old fields stops compiling. This file's part of the job is to switch those uses to Settings.CustomColorName, Settings.CustomHexValue, Settings.Highlighting, Settings.CurrentSyntaxScheme and Settings.SyntaxSchemeLocation. The control flow and the values assigned stay exactly as they are.

I could have kept the old members and copied them into a struct only when the dialog opens. That would keep the duplication I want gone. Making the form own one TMainSettings means PreferenceValues can return it and ApplyPreferences can take it directly. Writing becomes a collect step: the values that live in controls (bounds, toolbar, wrapping, font, gutter) are copied in, and then the whole struct is written. The cost is that every reader of these fields has to be edited, including the browser menu lambdas for DisableWarning and AutoSave and PopupMenu2Popup's uses of PrimaryBrowser and BrowserNames. I should grep for any remaining bare uses of HistoryEnabled, SmartMenuItems, LastFolder, the caption types and the rest.

Several edge cases need to survive unchanged. Parser1Click forces the scheme name to "None" when highlighting is off. Scheme items from index 5 onward are checked only when highlighting is on and Default is not checked. The colour items stay hidden when their name is empty, and MenuColor1Click still ignores tags outside 1..16. I also need to make sure the defaults the old members carried, such as Highlighting true and the "Default" scheme strings, live in TMainSettings. Otherwise a fresh install behaves differently. That still needs a look in the new header.

A test should load a settings store containing a few colour names and hex values, then check that RefreshColorMenus shows exactly those items and that the menu click inserts the matching hex value. A second test should toggle None4Click and Default1Click and confirm that Parser1Click checks the right item. A round trip of read, collect and write should leave every key unchanged, including defaults when keys are absent.